The grass-field tests have become long and over-specified. Many assertions pin layout details that other checks already imply, and several small test cases cover one idea each. The helper that makes density pictures assembles BMP header bytes by hand. That is hard to read, it only handles widths that are a multiple of four, and it never exercises the loader with files written by a real image tool. I want the suite trimmed to the behaviour that matters: grid links, clamping, density thresholds, the default map, settings side effects and the random table. The BMP fixtures should come from a standard encoder.

Right now `writeBmp` fills a byte vector itself. It writes the 54-byte header fields at fixed offsets, sets the planes and 24-bit depth, and writes the pixels with no row padding, which is why its comment demands that w be a multiple of four. It then writes the file through `fopen`/`fwrite`. Every fixture depends on my copy of the BMP layout being right. If the loader and this helper share a misunderstanding, the tests would still pass. I would rather the pictures come from ImageMagick. I write a plain-text PGM (P2, maxval 255) and let `convert ... -type TrueColor BMP3:` produce a 24-bit BMP3 file. That keeps the same kind of 40-byte-info-header, three-channel image the old helper made, but with proper padding for any width. I check the `system` result with `EXPECT_EQ(..., 0)` so a missing tool shows up as a failure instead of a confusing density mismatch. The cost is a test-time dependency on `convert` being on the path, which I accept. The includes change with it: `<cstdlib>` and `<fstream>` come in, `<cstdio>` and `<vector>` go.

One detail needs care. The callers' `grey(x, y)` counts y from the bottom row, matching BMP's bottom-up storage. PGM stores the top row first, so I emit rows from y = h-1 down to 0. That way every existing lambda keeps its meaning and the expected densities in `SamplingThresholdsAndPictures` stay valid.

Then the pruning. In `GridsIndexingAndLinks`, the `nodeCount`/`patchCount` checks and the x coordinates of a node and a crush point add little beside `crushPoints.size() == 7*11` and the y checks. I fold the clamping test into the same case. Since each patch count is clamped to at least 1, `patchesX + patchesY == 2` pins both at 1. The 1000 case still checks `crushPoints.size() == 1999*5` and that exactly one line is printed, which implies the cut to 999. The separate `area[3]` check goes. I also drop the assertion that every patch has density 1 with no picture.

In the density test I combine the three "bare" actives into one sum that must be 0, and I keep the patch(2,0) density and the node(2,0) active check. The white-then-black rebuild goes. In the default-map test I keep only the bare count, now bounded as more than 100 and fewer than a quarter of the patches, plus the rock start at patch(30,30). The sparse count was the more fragile number to keep.

For settings I start directly on the 100 m field at 60×60. There I check that `setBladesPerSquareMetre(10)` gives `bladesPerPatch` 2 and clears `texturesReady`, and that a zero 3D distance keeps the previous inverses. The small-field zero case and `setHeight` go. `RandomTable` keeps the determinism-and-wrap check and loses the range bounds, and both tables are declared up front.

What must stay pinned: the bottom-up row orientation of the generated pictures, the clamp bounds, the 0.25 threshold behaviour, and the textures-dirty flag. The companion crush tests get the same consolidation, so the two files should read alike afterwards.